Painting a stroke with a 2×2 stamp should lay stamps edge to edge from where the stroke began, so each cell gets the quarter that falls on it, including cells above or left of the start. The tiling rules belong with the other level stamp helpers, not in the editor view.

Right now `stampTile` is declared beside `PaintChoice` in the view-side paint header. `MapView::strokeTo` expands each reached cell into its tile with it. `paintAtCursor` builds `stampTile(m_cursor, m_cursor)` and sends the result through `paintEdits`. I'm moving `stampTile` into the level header next to `stampAt` and `rectangleCells`. I'm also adding a level function that takes a list of cells, an origin, a stamp and text, and returns the edits. It picks `stamp.codes[row quarter][column quarter]` for each cell. `strokeTo` then calls `level::stampTile`, and `paintAtCursor` simply uses `level::stampAt` or `level::paintCells`.

The tricky part is cells before the origin. The offsets are unsigned, and C++ `%` on a negative difference stays negative. So I take the difference as `int64_t` and normalise it with ((d % 2) + 2) % 2. In `stampTile`, a tile starting one before row or column 0 wraps to a huge index that no grid has, so painting drops it, and +1 wraps back to 0. Tests should pin the quarters for cells on each side of the origin and the tile at the field's first row and column.